A brochure project can't keep its own CMYK colours. A palette of named swatches, each printing as exactly its inks, is lost when the project is saved and reopened. The palette should be written with the document and read back, so exact press colours survive between sessions.

Today xmlText writes the root element, the INSIDE and OUTSIDE faces with their items and guides, and then closes the document. The scene is about to hold a palette, a QVector of CmykSwatch, and nothing writes it out. I'll write one SWATCH element per swatch after the faces. Each carries NAME, COLOR as the colour's name(), and C, M, Y, K through projectNumber, the same as other numbers. A document without a palette is then written exactly as before. When p_Only is set, which is the clipboard text, no swatches are written, because a pasted selection is not a document.

The reader has to match this. It takes SWATCH elements and drops any whose colour isn't a valid seven-character name, whose inks aren't numbers from 0 to 100, or that would go past MaxSwatches. It does not guess at a value. A test should save and reopen a project seeded with two swatches and get both back unchanged. It should also check that clipboard text holds no SWATCH.